The installer's file writes and the registry store each use their own hand-rolled temporary-file-and-rename code. They need exact permission bits, such as executable scripts, which the shared atomic file writer cannot give. That writer should be able to take an explicit mode, so that every replacement goes through one path that refuses links and keeps the old file on failure.

Today writeFileAtomic always produces a new file at 0644 less the umask. FileOps::writeFile therefore cannot use it. Instead it opens a fixed "path.kelvox-new" temporary with O_NOFOLLOW, writes it, runs fchmod to the caller's mode, and renames it. The registry store does much the same with its own ".new" temporary. I want one implementation. The blocker is the mode, so I'm adding an optional trailing parameter `std::optional<unsigned> mode` that defaults to nullopt. Existing callers keep the current behaviour without any edits. Because the parameter comes last, after error, the installer will pass nullptr for the error.

The implementation forwards the mode to AtomicFile, which needs a setMode call that sets the exact bits regardless of the umask. I'd rather a setMode failure spoil the file like a write error, so commit reports it and the old file stays intact, than add a separate error path. The header comment must describe both cases. Tests should pin down three things: an explicit mode like 0755 comes out exactly under a restrictive umask, the default still follows the umask, and a failed write leaves the old content in place.